At the start of a run, the tool cleans up temporary files that killed runs left behind in the folders it writes. Today it keeps any temporary file named after a PID that is currently running. A process on another host, or in another PID namespace, can share that number, so stale half-written files survive. A run should hold the folders it writes so that no other run writes there at the same time. Every temporary file in those folders is then stale and should go. Folders the run only reads, such as the inputs, must be left untouched.

Right now the startup cleanup looks at each leftover temporary file in the output, bundle, flat bundle, database, flat database, base list and KML folders. It keeps any file whose name points to a process that still runs. The existing test sets this up: it writes a dead run's file into every folder plus a file named after a running process in "out/". It then expects the dead files to go, with a "(removed 1 temporary files of ended runs from '…')" message per folder, and the running process's file to stay. The PID check is the weak spot. A PID only means something on one host and in one namespace. A shared scratch folder, or a containerised run, can see a live-looking PID that belongs to nobody writing here, and that stale file then stays forever.

I'd rather not make the liveness check smarter, for example by adding a hostname or a namespace id to the name. Instead, the run takes a lock file in each folder it writes. While it holds those locks no other run writes into them, so every temporary file in them is stale whatever PID its name carries. That makes the cleanup unconditional within locked folders. Each lock file is named ".tarmacker.lock" and is not output. The test helper Tree, which snapshots the scratch folder for comparisons, has to skip files with that name. Otherwise every tree comparison in the file would pick up new entries. I'll update its comment too.

The edge cases follow from this. The "running" file in "out/" now goes, so that folder reports two removed files while the others still report one. The cleanup must stay limited to folders the run writes. A temporary-looking file such as in/.tm-1-1.tmp in the input folder has to survive, because the run holds no lock there and may not own it. The KML folder in the test is the scratch root itself (the empty string entry). Locking and cleaning it must not reach into "in/", since directory-level cleanup should not recurse.

The test should pin down several things. Every dead file goes, the per-folder count is 2 for "out/" and 1 elsewhere, the file named after a live PID is removed, and the input folder's temporary file stays. The test's comment should explain why the PID no longer protects a file. The locking itself and the clearer cleanup live in the program's other files, which I still need to change and check. I also need to check that lock acquisition fails clearly if another run already holds a folder.